The unit-screen session tests should build cleanly when several test sources end up in one translation unit, as in a combined or unity-style build. Today this test file keeps its day count under a very generic name in an anonymous namespace. Neighbouring test and selection sources use similarly generic helper names, so merged compilation is likely to hit redefinition errors. Each file's private helpers and constants need names specific enough not to clash, with no change to what the tests check or how long they run.

This test file declares a constexpr int32_t of 40 inside an anonymous namespace. Its name is the generic SESSION_DAYS. Both session tests use it. SelectionsThatOrderNothingLeaveTheGameAsItWas runs that many days twice, once alone and once with a frame-end hook that fidgets with the selection, and compares digests. OrdersFromTheScreenEndWhereTheirCommandLogsReplayEnds runs twice that many days alone. It then gives orders across two spans of the base length while recording a command log, and checks that replaying the log over twice the base length gives the same digest.

An anonymous namespace gives a name internal linkage, but only within one translation unit. If this file is compiled together with others, everything ends up in a single anonymous namespace. A name as broad as SESSION_DAYS could then plausibly clash with a day-count constant in another session or game test. The sibling files have the same weakness: a free StandsOnLand in the selection code, FightOf in the unit-view tests, and selection_world, SDragCase and DRAG_CASES in the selection tests. I am giving all of them a prefix naming their own area, so this constant becomes UNIT_SESSION_DAYS.

Other fixes are available. I could move the constant into a named namespace, leave this file out of the combined build, or write 40 at every call site. A named namespace adds qualification noise for a single integer. Leaving the file out only hides the problem and weakens the build. Literal numbers would lose the link between the single and doubled spans, which the replay test depends on. A specific name is the smallest fix and matches what the other files are doing.

The value must stay at 40, and every use has to move together. That covers the bare uses in RunAndDigest and RunDays and the doubled ones. If one use were missed, the build would fail rather than change behaviour. The replay test also relies on two single spans during recording adding up to the doubled span during replay and in the reference run. Renaming keeps that arithmetic untouched. The fixture name unit_session_games is already specific, so I leave it alone, though I should still check the other test sources for duplicate fixture names.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The frame counter should still exceed 6 with nothing posted in the first test, and the replayed digest should still equal the ordered one in the second. The useful check is that the suite compiles and passes in both the normal per-file build and the combined build.